The help book link test still lets links to the cashbook, master and deposits pages pass when those pages are missing. That exception was meant to be temporary. Those pages now belong in the book, so every link in it should have to lead to an existing page.

Right now HelpBook.EveryLinkLeadsToAPageOfTheBook scans every page in HelpFolder() for href targets. It holds a set, addedElsewhere, containing "cashbook.html", "master.html" and "deposits.html". When a link points at one of those names and the file does not exist, the test skips it with continue. The comment calls these pages that other parts of the program add as they are written. With those pages expected in the help folder now, the exception only hides a broken link if one of them goes missing.

I'll remove the set and the skip so the single EXPECT_TRUE on fs::exists covers every link. Once the set is gone, nothing else in the file should use std::set, but I should confirm that before dropping the <set> include. The regex already strips fragments, so anchors within pages are unaffected. Before tightening the test I still need to check that all three pages actually ship in the help folder.